When a downloader connection finishes its byte range and is reused for the next range, it sends the new request right away. That happens even if the previous answer has not ended. With a chunked body, the last chunk and trailer can still be unread. The next request should go out only once the previous answer has fully ended, so that the reused connection stays in step.

Today `range_complete` records the new range on the connection (begin, end, range_done reset) and goes straight on to build the request. It uses `piece_options`, `set_range(options, begin, end)`, the proxy and the redirect limit. It never checks whether the stream's current answer has reached its framing end. For a chunked response, the range's bytes can all be in while the terminating chunk and trailer are still in flight. A new request sent then would have its answer read behind leftover bytes of the old one. The stream now exposes `answer_complete()`, which tests whether the parser state is complete, so I can gate on that.

I split the request-sending tail into `ask_range`, which reads the range from `conn->range_begin`/`range_end` rather than locals. When the answer is complete I call `ask_range` directly. Otherwise `finish_answer` does one `async_read_some` and proceeds only on no abort, no error, zero bytes, and a complete answer. Any body bytes or an error instead set `conn->retry`, and the error is reported. The tick then reopens the connection for the range just taken. That avoids buffering surplus bytes or parsing them as part of a new range. I also refresh `last_activity`. Tests should cover a chunked server whose terminating chunk arrives late: the next range is requested only afterwards, and a body running past its range makes the connection reopen.